When a candidate logs on, starts a test, answers questions, saves, scores and logs out, some of the database lookups along the way still read whole tables. These include the score lookups for a user, the group lookup by name, and the permission check for one group and one test. On a server with many users, tests, groups and scores, every start pays for those scans. I want each of a candidate's requests from logon to close to find its rows through an index. I also want a way for tests to prove that no whole-table scan happens during that path.

At the moment, OpenDatabase creates three indexes when it opens the held connection: UsersByName on Users (Username), PermissionsByGroup on TestPermissions ([Group]) and TestsByID on Tests (TestID). Older files gain them there, and a failure is ignored. That covers the logon lookups. The test start also asks for a user's scores and the score counts, and it looks up a group by name and a single permission row for a group and a test. Scores and Groups have no index, so those queries step through the whole table. The permission lookup narrows by group but then has to walk every permission row of that group to find the test.

I will replace PermissionsByGroup with a composite index on ([Group], TestID) and drop the old one. A composite index with Group leading still serves lookups by group alone, so keeping both would only cost space and writes. I will add ScoresByUser on Scores ([User], [Date]), so a user's scores come back already ordered by date, and GroupsByName on Groups ([Group]). The order matters: create the new permission index first, then drop the old one, so there is never a moment without an index on Group. On an existing file, the first open after the upgrade builds these indexes once. The comment should say so, and it should keep the note that a file unable to take them is still served.

Counting query plans by hand would be fragile, so I want a measurement that tests can rely on. SQLite keeps SQLITE_STMTSTATUS_FULLSCAN_STEP for each statement, and it has to be read before the statement is reset. In run, before query.finish(), I will get the sqlite3_stmt* from the result handle and add its count to a running total. The read returns 0 when the handle is not valid or its type name is not "sqlite3_stmt*", and also when the pointer is null. A public TableScanSteps() will expose the total, declared next to ExecuteSQL and RunSQL.

The test should seed each table with a couple of hundred rows: other users, tests, permissions, groups, scores and log entries. That way the planner would choose a scan if no index fit. It should then take a candidate through logon, GetTest, a question, a variable change, a save, a score and logout. The test should check that the total did not change over that path. It should run once for a user already in the directory and once for a user created at logon, since the second case probably takes different lookups. Paths that go through ExecuteSQL instead of run may not be counted, so that still needs checking.